The link timers are owned by the link session, yet their enumeration still carries the window's name. The main window also keeps forwarding accessors for timers and the write transfer, so the editing tests reach link internals through the window as if it owned them. This blurs which object is responsible for transfers and polling, and it makes window tests depend on plumbing the window should not expose. The timers should be named for their real owner, and window-level tests should reach the timers and the running write through the window's session. Behaviour must stay exactly the same.

The editing tests drive a running write by hand. They tick it through `w.window->writeTransfer()` and check or stop timers through `w.window->timer(WindowTimer::...)`. The benches for the ready poll, read and write already call `session.timer(...)` directly on a `LinkSession`, so the session already holds the four timers: Write, StatusClear, ReadyPoll and Read. The window only relays them, and the enum named after the window describes the ownership wrongly. That mismatch is what I want to fix, and the relay accessors on the window are what keep it alive.

I am renaming the enum to `SessionTimer` rather than moving it or adding another alias. It is used wherever a session timer is named, so one rename keeps every test and bench consistent. Keeping `WindowTimer` as an alias would be cheaper, but the wrong name would survive. Keeping the window's `timer()` and `writeTransfer()` forwarders would also be cheaper, but then two paths reach the same objects. I would rather the window expose its session once, through `session()`, and let callers ask the session for `writer()` and `timer(...)`. The object names stay "Timer%1", keyed on the enum's integer value, so the captions test still pins the intervals of 300, 60, 100 and 100 ms and the precise type of the write timer. That means the rename must not reorder the enumerators.

In this file the edits are mechanical. Every `writeTransfer().tick()` and `isRunning()` goes through `session().writer()`. Every timer check goes through `session().timer(SessionTimer::...)`. The test that closes the window during a write iterates over all four timers and asserts none is active. It has to list them under the new name, and it still covers the same four. The file now needs `link/linksession.h` for the session type. It also drops `shell/linkwords.h` in favour of `shell/windowwords.h`. I still need to check that the names this file uses from it, such as `portBusyMessage()` and `fileBusyMessage()`, probably the busy texts, come from the new header.

Beyond this file, the main window test, and the poll, read and write benches all switch to `SessionTimer`. The window and session headers need updating to drop the forwarders and expose `session()`. Any other caller of the old accessors also needs a look, probably in the fixtures, since they will stop compiling.

The edge cases are about what the tests already assert, not new behaviour. A write ticked while an editor is open must leave the editor alone. A rejected value or squelch must never be sent, even while the write keeps ticking behind a message box. The port dialog must wait for a running write, and the ready poll must stay stopped until it ends. Changing the port under a write must fail it after "A" and four frames. Closing during a write must stop every timer and close the link. All of these now go through the session path, so they show that the session accessor reaches the same objects the window used to.

For testing, I need no new assertions in this file; the existing ones should pass unchanged once they compile against the session path. What should stay pinned is the frame count of 17 after a full write, the exact frame text checked for row 10, no "C" during the write, and the ReadyPoll timer restarting only once the dialog's OK lands after the write.